The copyright file says every source file states its licence in its first lines, but nothing checks this. A new file added without the GPL-3.0-or-later SPDX marker goes unnoticed, and the promise quietly stops being true. The test suite should fail whenever a source, build, script or man-page file in the tree lacks the licence identifier near its top, and it should say which files.

The test class already checks project-wide promises, such as man pages documenting every option, and it finds the tree through the AGENDA_SOURCE path. I want one more test in that class. It walks the known source folders (store, window, commands, formats, tools, tests, tests/support, bench, assets, packaging and the top level) and collects cpp, h, sh, cmake, CMakeLists.txt and .1 files. It also adds the extensionless scripts: dev, .ci/run, bench/run and bench/make-contacts. I list folders explicitly and do not recurse, so build directories and third-party material under the tree are not swept in. The catch is that a new folder has to be added to the list by hand.

For each file I read only the first 300 bytes and look for "SPDX-License-Identifier: GPL-3.0-or-later". That matches "first lines" without parsing comment syntax, and a shebang line still fits in front of the marker. The first file that fails to open fails the test with its path. Unmarked files are collected and reported together, relative to the top. I also require more than 100 files, so a wrong AGENDA_SOURCE or an empty glob cannot pass vacuously. Any files that currently lack the header need it added, and that probably touches many files.